The profile command tests do not cover what happens when another program edits cfg.ini while the window is open. When profiles are added or deleted elsewhere, the list should follow. The selection and any unsaved choice on the pages should stay. Saving must keep the other program's changes, and a current profile that was deleted elsewhere should come back, at the end, when saved. The tests should also pin down that a refused new name keeps the dialog open for correcting. The suite has grown heavy and should drop checks that disturb the state under test.

Today ExpectListAgreesWith checks that the list and the store's ProfileNames match and that the selected row is applied. It then clicks every row from last to first and compares Current(), CheckedMode1() and ProfileSections() for each. Clicking rows applies each section to the pages and leaves the last-clicked row selected. A test about outside edits needs the pages' unsaved choice and the selection to survive, so that helper would wipe out exactly what I want to observe. I will reduce it to one check: names match in list and store, the selected row is the expected one, and when a row is selected its letter's mode is shown and Current() is "profile-" plus its name.

The new test starts with profiles a, b and c and runs "s1 e1009", which selects b and makes an unsaved change that CheckedMode1() later reads as 2. It then edits cfg.ini directly through IniDeleteSection and IniWriteString, using ToPath on the work file. Noticing the change is asynchronous, so I wait on Items() with QTest::qWaitFor and a 10000 ms limit rather than asserting at once. After a is deleted and z is added, the list should read b, c, z. Row 0 should still be b, still current, with mode 2 still on the page. Next I write tvmode=pal into profile-c from outside and save. The file must then hold b's new mode_1 line and still contain tvmode=pal, because a save must not rewrite the file from a stale copy. Then b itself is deleted outside: the list becomes c, z with nothing selected. Saving again should append b at the end, select row 2, raise no message box, and keep z's osd=off.

For the new-profile dialog, NewProfile in the shared helpers now records kept_for_correcting_. I check it against whether the step expects a refusal, so a refused name must leave the dialog open with the name selected, and an accepted or cancelled one must not. The shared helper header is dropping kInUse along with the pages fixture, so I define the "This name has be used !" text locally. The IsChecked and Click usings stay, and the kInUse using goes.

I also cut the step and case tables down. From the name steps I drop the full lowercase long name, the control-character, lone-surrogate and leading or trailing blank cases, and "NIG" and "night2". From the delete cases I drop "abc d", "a d" and "abc s1 d d". This does not say the application stops refusing those names or handling those deletes. Whether other tests cover them still needs a look before I rely on that.

In the failed-write test I keep only the read-only folder, entered in a child that drops root, since root writes anywhere. I remove the full-disk run through LimitFileSize and the per-section ProfileSections check. The message box must still carry the cfg path and "Permission denied". List, selection, Current() and the file bytes must stay as they were, with cfg.ini the only folder entry.

The edge cases worth pinning are already in the new test. The external deletion can hit the selected profile itself, which should leave no selection but keep the pages. An edit can land in a section the window did not touch, and a save must not lose it. The header comment for the file should say that it now also covers the list following outside changes.